Reports cannot contain charts today. A page holds only text runs, lines, rectangles, images and QR codes, so anyone who wants a bar or pie chart in a report has no way to add one. Pages should be able to carry a chart, and it should lay out, render and appear in test dumps like any other item.

A page is a list of Item, a std::variant over TextRun, LineItem, RectItem, ImageItem and QrItem. Every consumer branches on that variant. dumpPage writes one line per kind, the layout helpers itemTop and itemBottom fall through to ImageItem, and the Qt paintPage draws each kind. Charts need a new alternative in Item. The chart data itself lives in its own header, report/chart.h, which this header now includes. I am not inventing a separate overlay mechanism, because the variant already makes positioned boxes flow through the whole pipeline. Adding an alternative does mean every std::get fallback has to handle it. If itemTop or itemBottom reached std::get<ImageItem> with a chart, it would throw.

The chart is referenced through a pointer that can be null. The dump prints 0 categories when the pointer is null, and paintPage skips drawing in that case. The dump format gains a line "C x y w h n", where n is the category count, and I document it next to the other formats here. Tests should pin down that line, the null case, and that page breaking honours the chart's y and h.